Training the smoothing model on a history that contains NaN or infinite values does not fail cleanly. The bad values go straight into the fitting. Also, a nearly constant positive series can yield a Box-Cox exponent so large that transforming the data overflows. Training should reject non-finite history with a clear ValueError that names the offending position and value. It should also fall back to no transform when the fitted exponent is extreme.

Right now train_smoothing reads `_history` into `raw`, builds a plan, and fits. When no lambda is given and every value is positive, it fits one with scipy's boxcox_normmax. Nothing checks for finiteness first. A NaN makes `positive` false because of the `> 0.0` comparison. The NaN then still flows into box_cox and everything after it. An infinity passes the positivity check and reaches scipy. So I validate first. Before planning, I loop over the raw samples and raise a ValueError through tessil::raise that gives the index and the value. That way the user learns which sample is bad, not just that something downstream went wrong.

For the exponent, I clamp: if |lam| is not at most 5.0, I reset it to None, which means no transform. I write the test as a negated `<=` so that a NaN lambda also falls back. A nearly constant series is what drives boxcox_normmax toward huge exponents. I also switch the cast to to_double, probably so that numpy scalars convert consistently. Tests should cover NaN and infinity in the history, checking the message text, and a near-constant positive series that should end up with `_lambda` None.